In direct (non-proxy) mode, a user may type the management server with its own ":port". The desktop connection already drops that port before adding the computer's port, but the port window's open and target actions do not. They build addresses like "host:mgmtport:forwarded", which breaks those links. Every place that addresses the box's computers should strip the management port the same way.

Right now OpenDesktop takes ctx_->services().Host() in direct mode and then, if the host has exactly one colon, keeps only the part before it. Before that step, it has already taken the computer's rdpport or vncport as the port. TfrmPort::TargetOf and miOpenClick skip that step. They append ":" plus the forwarded port straight onto Host(), so a typed "server:8443" produces a doubled port. The root cause is that the stripping logic lives inline in one caller and was never shared.

I'll move it into a helper next to WebHost, with the same rules. In proxy mode, or when the colon count isn't exactly one, the host comes back unchanged. Requiring exactly one colon leaves bare IPv6 literals alone. OpenDesktop then calls the helper instead of stripping inline, and both TfrmPort sites use it as well. Tests should cover two cases. First, a direct-mode host with a port should yield just the host plus the forwarded port, in both TargetOf and the launched URL. Second, proxy and tunnel paths should stay unaffected.